The browser build cannot start: the page has no file system, so looking up and reading the level bitmap from a folder aborts the start-up. The web build needs to carry its level inside the program and play it without reading any file.

Today the level is found through FindLevelFile, which walks a list of search folders. It is then read by ReadWholeFile, which opens the path with open(). On the page there is no file system, and a call on one aborts the start. So StartUp cannot even load Level1. I want the program to be able to carry a file itself, by its bare name, and to have it found before any folder is searched. That covers both the lookup in FindLevelFile and the read in ReadWholeFile. A back end registers such a file before StartUp through a function on the back-end interface. The bytes stay where they are for the whole run, so only the name is copied at registration.

The alternative is a virtual file system in the web build. It would drag in Emscripten's file machinery just for one bitmap. A small table checked by name is simpler, and it also serves native tests. The registry must survive a start afresh, since the program owns those bytes. The web main needs the level embedded through a build step, and the sprite side needs IsBuiltInFile. A test should put a differently sized Level9.bmp in the current folder, register a built-in one, and check that the built-in grid and anchor win.